Pasting a date into date fields works only through Ctrl+V, Shift+Insert and the context menu. It fails through the X11 middle-button selection, through an input method that commits a whole date at once, and through a text arriving in one go. On the day field of the options dialog, single characters from an input method skip the field's own typing rules. Every paste route into the day field and into the form's date fields should behave the same way. A recognised date fills the field whole. Any other text is refused with a box naming it. An empty paste changes nothing, silently. Dropped text is not taken by the day field.

Today CDayEdit catches pasting in two places. keyPressEvent checks QKeySequence::Paste when the field is not read-only and hands the clipboard text to paste(). An event filter on the line edit waits for the context menu to be polished as a child, disconnects its Paste action from the line edit's paste() slot and reconnects it to ours. paste() runs pastedDay, which is defined in this file along with the kPasted patterns. It shows a warningBox if the text is not a date, and otherwise resets typedTo and filledTo and calls showTyped with the whole date. The form binding uses the same pastedDay for its date line edits, through its own dateEvent filter and a rebuilt context menu.

The problem is that both places list the routes one by one. The middle-button paste of the X11 selection goes straight into QLineEdit. So does an input method that commits a whole date string. Neither passes through the key or menu path, so the text lands unchecked and our typed/filled bookkeeping is skipped. There is also a second issue. A single character from an input method never reaches our keyPressEvent. As far as I can tell, Qt's spin box consumes the input method's text before inputMethodEvent, so overriding that handler would be too late.

Adding the missing routes to both the day edit and the form binding would copy the same logic twice more. Instead, I am moving pastedDay and the patterns into a shared shell/pastedday unit, together with a single reader, readPastedDays. It takes the line edit, an owner object and a callback that receives the normalised date. It is meant to cover every route that delivers text at once, and it is where refusal boxes and the silent empty case live. In the constructor CDayEdit passes a callback that does exactly what paste() did after validation: reset typedTo and filledTo, then showTyped(date, date.size()). With that in place the Paste branch in keyPressEvent, the eventFilter, and the includes for QClipboard, QGuiApplication, QMenu and dialogs.h can go. The form binding registers its date fields the same way, with a callback that selects all and inserts, and it drops pasteDate, pasteInto, dateEvent and the date branch of its filter. showOwnMenu remains for amount fields only.

For input-method characters I am overriding event() and catching QEvent::InputMethod before QDateEdit sees it. I convert the commit only when it is exactly one character, the preedit string is empty and the replacement length is zero. That is then sent as a KeyPress with the upper-cased code point as the key, no modifiers, and the character as text, so it follows the same typing rules as a real key. Anything longer, anything still composing, and anything replacing text goes to QDateEdit::event unchanged, where the shared reader can probably treat a longer commit as a paste. The upper-casing matches how Qt reports letter keys.

Edge cases to watch: the empty clipboard used to raise a refusal box and now should not. A drop onto the day field must leave the text as it was. Read-only fields must still refuse, which I need to confirm inside the shared reader now that the isReadOnly check leaves keyPressEvent.

Tests should run each route against each sample text: Ctrl+V, Shift+Insert, the menu, an input-method commit and a one-shot text. They should check the stored day, the refusal box, and that the day is kept when the paste is refused or empty. Middle-button paste and drop need an X display and belong in a separate run under Xvfb, with drop expected to change nothing. A separate case should feed single input-method characters, with and without a held selection, and compare the result with real typing. The editor tests need the same treatment across all twelve date fields.